Listing a folder with an enormous number of entries makes memory grow without limit, and the granted-folders file is read whole whatever its size. Listings should stop at a fixed size with a clear message suggesting listing subfolders separately, and oversized grant files should be refused.

Today `list_directory` reads every entry into a vector, sorts it by a lower-case key and returns it for a reply, with no limit on how many entries it keeps. I want a 32 MiB budget in bytes rather than an entry count, because names and paths vary in length and a count would not bound memory. Each entry costs its name twice (the name itself and the sort key), its path, and a fixed 128 bytes for the record and the reply framing. The check runs inside the read loop, before the push, so the listing fails early with `kListTooLarge` instead of growing until it finishes.

The grant file also needs a ceiling. A thousand grants of the longest paths come to about 4 MiB, so 16 MiB is far above any real list. Anything larger is treated as damaged and not loaded. The reader of `granted-folders.json` probably has to check the size before reading, and that code still needs a look.